Today the origin listing cache and the model inventory store can be built with no clock, and they then quietly fall back to the process clock. Tests and the composition root can therefore age listings on real time by accident. Every construction should have to name its clock, so that time is always injected on purpose.

Right now OriginListingCache has a defaulted constructor, and its clock_ member defaults to rt::process_clock(). ModelInventoryStore likewise has a defaulted constructor that builds origin_listing that way. Any caller that writes `OriginListingCache listing;` or `make_shared<ModelInventoryStore>()` gets the wall clock without saying so. That is why a ManualClock cannot be relied on to reach every place listings age. I will drop both default constructors and leave clock_ without an initializer, so only the explicit ClockPtr constructors remain. I am not keeping a defaulted fallback, because that fallback is exactly the hidden dependency.

The same pattern sits in OriginProbeCache, SelfWriteRegistry and the clock fields of the services structs, so I will make the same move there. SessionServices should feed its clock into its modules and traffic gate. Every caller that builds these without a clock, including tests, the benchmark and the NFS origin test, must now pass one, and the tests will use a ManualClock. The compiler will flag the callers I miss of the removed default constructors, though not those that leave a services struct's clock unset. A test should show that scans and the collected snapshot still behave the same with an injected manual clock.